Header and trailer lines, and the body writers, are still reached through an integer file index, with the record set handing out a frame object. That index has to be kept in step with the layout tables. A recipient name that isn't recognised quietly produces empty header and trailer lines instead of having no files at all. The header values also carry a file count that duplicates what the layouts already know. I want each file's layout to be the single handle for its header, trailer and body record, and the tests should say so.

Today the frame tests build an `ExportRecordSet` for a target, ask it for a frame with `MakeRecordFrame`, and call `BuildHeaderRecord(index)` or `BuildTrailerRecord(count)`. `BuildHeaderRecord` looks the index up in `Layouts()`. It returns an empty string when there are no layouts and throws an internal error when the index is out of range. That is why the tables carry "unknown recipient" rows that expect "". Record codes follow the same pattern. `RecordCode(I)` takes an int and answers "" for anything it doesn't know. The `Values` helper also sets `FileCount = 4`, a count the layout tables already imply.

The index is the root of the trouble. It has to match the layout table by convention, and an unknown target degrades into empty output instead of an empty set of files. The other parts of the refactor move in the same direction. The classic edition stops being its own record set class and becomes an `ExportRecordSet` built with an edition. Body writers take a `FileLayout` instead of an index. The faulty-record-set test helper stops subclassing to override an index-based virtual and injects a writer factory that compares layout addresses. This file has to follow: take layouts for a target and edition, then hand a `FileLayout` straight to the frame. The frame's header and trailer methods accept the layout, so an index and a "no layouts" branch never reach it.

I could keep the index and add a bounds check on the test side, but that leaves the frame and record set doing the lookup. The other changes already remove that lookup. Passing the layout also lets the frame builder do its own work better. It no longer walks the fields and dispatches on source strings. It sets every known value on a builder, and it formats the school or line count only when the layout actually has that field.

That conditional formatting is the edge case the tests must pin down. The "ANARPE ignores the school count" row passes 5000, which should not raise because that ANARPE header has no school-count field. The AIE header at position 1 with 1000 schools must still raise the message about 999. An AIE or ANARPE trailer with 100000 records must still raise the message about 99999. For trailers I check every file of the target. Each should give the same trailer for a given count, which is a stronger claim than checking one index. The unknown-recipient rows go away, because an unknown target now simply has no layouts to iterate.

For record codes I first assert that AIE and ANARPE each have four layouts, so the fixed arrays can't silently index past the end. Then I read each code from `Body->Code()` and confirm that `MakeBodyWriter` on that layout reports the same code. ANARPE now gets the writer check as well as AIE. The mis-cased "Aie" target should have empty layouts and no output files. The file needs the record-layout header for `FileLayout`, and `Values` drops the file count. The classic tests probably cover the case where an edition has a layout without a body, such as the fifth AIE file, whose writer is null.

Outside this file, `HeaderValues` probably loses its file count field, and other callers of `BuildHeaderRecord`, `BuildTrailerRecord` and `RecordCode` still need a look. The `Startup.Header` grouping suggests startup code is also being reshaped around these values.